The note scanner misreads some traditional dose writings and one English time form. "黃耆一兩" after a drug is not taken as a dose of one liang, and its half form "一兩半" is not read whole. "防風錢半", a unit followed by 半 with no numeral before it, is not taken as a dose at all. In "36.9 day 6", "9 day" is read as a duration when "day 6" means the sixth day. These misreadings distort prescriptions and history in the generated drafts. Herb amounts written the traditional way should come out as doses, and an English day count followed by its own number should not become a duration.

In number_at, the scanner today only treats a Chinese numeral followed by 分 after a drug piece as a dose ("炮薑五分"). It has no such handling for 兩. So "黃耆一兩" falls through, and 兩 is probably read as the numeral two or left unrecognised. The code also calls read_number first and returns nothing when no number starts at p. That means "錢半" with no leading numeral never gets a chance to become a dose.

For 兩, I am widening the existing 分 branch rather than adding a new one. The guards stay the same: no times_sign, a Chinese numeral that is not arabic, n.known, and a drug piece just before. I also allow one trailing 半 after 兩, so "一兩半" becomes a single dose piece. The 半 extension applies only to 兩, not 分, since "五分半" is not a form I want to accept here. The test "last output piece is a drug" now appears twice, so I am pulling it into after_drug_piece and reusing it.

For "錢半", the check has to come before read_number, because there is no number to read. I look up the longest dose unit at p in s.norm(0, e). I require a drug piece just before, no times sign, and the character right after the unit to be 半, still inside e. Requiring 半 keeps a bare unit word after a drug, with nothing after it, from turning into a dose. The resulting piece runs from pos through the 半. One edge case is that the unit lookup uses the normalised text up to e. That makes a unit straddling the token boundary impossible, and the check p + unit.length < e guards the 半 index.

For English units, the time-unit path already rejects ascii units that are not preceded by an arabic number or do not end at an ascii boundary. I am adding one more condition: if the ascii unit is followed by a single space and then a digit, the number after it is counting the day, so no duration is produced. I check after + 1 < s.normal.size() before indexing. Chinese units are untouched because the check is gated on u.ascii.

Tests should pin down several things. "黃耆一兩" and "黃耆一兩半" after a drug should each be one dose covering the whole span. "防風錢半" should yield a dose "錢半". A 半-less unit after a drug should not become a dose through the new path. "36.9 day 6" should produce no duration. "3 days" should still produce one. "炮薑五分" should still be a dose. Arabic "1兩" should not take the Chinese-numeral branch. Whether dose_units actually includes 錢 still needs a look in the lexicon.